Find and replace, and the similar search commands such as reject navigation, each build their own bundle of redraw flags that the window code then has to interpret. These flags include which lines to repaint, whether to erase or draw the selection, whether the page changed, and a "page" hint on close. The bundle is easy to get wrong and hard to test, and it duplicates what every other edit already reports. Searching and replacing should report what changed in the document (caret, page, reveal, layout, edited lines) the same way other edits do. A replace-all on one page should be a single undo step, and page marks should live in the document.

Today `handleFindMessage` returns a `CorrectionRedraw`, and the `Searcher` carries a reference to it through every step. `select` adds the previous hit line as a non-caret line, sets `caretLineChanged`, `caretLine`, `reestablishCaret`, `drawSelection`, `highlightImageChar` and `showLineInPageList`. `search` adds the last hit line again when the user declines to go on. `turnPage` sets `pageChanged`. `replaceSelection` snapshots with `ctx_.doc.snapshot(UndoReplace)`, flips `eraseSelection`/`drawSelection`, ORs `rebuildPage` when side lines changed or lines were removed, and calls `ctx_.doc.markPage(0)`. That is a hand-assembled paint plan. The caller has to turn it into view calls, and a missed flag shows up as a stale screen, not as a failing check.

The cause is that search computes drawing instructions instead of describing the change. The context now carries a scope that collects changes, so I can state intent instead. After selecting a hit I call `ctx_.scope.reveal()`, which covers caret placement, selection and scrolling the hit into view. After a replacement I call `scope.line(caret line).caretMoved()`, and `scope.layout()` only when side lines changed or lines were removed. Before editing I call `scope.willChange(UndoReplace)` in place of the direct snapshot. The `redraw_` member and constructor argument go away, and so does the extra non-caret-line bookkeeping in `search`.

I could keep `CorrectionRedraw` and translate it into a change set at the boundary. That keeps two vocabularies alive and leaves the flags untestable in the way they are now, so I report straight into the scope. Crossing pages is the one place where timing matters. The prompt about the next page, or the search that follows, must run against the page the user can already see. So `turnPage` calls `ctx_.scope.flush()` right after placing the caret at the new page's start, before rebuilding the page text. Otherwise the pending page switch would only reach the views after the whole message finished.

Edge cases: declining "start again" must leave the hit selected with nothing extra to paint. A replacement that does not actually replace still resets the selection to the caret and returns without touching lines. Replace-all loops many replacements on a page and must still give one history entry. I expect `willChange` to coalesce within one scope, but I need to check that it does. Closing the dialog clears the selection, and that should now come out as a caret change rather than the old `HintPage` update.

Other code has to follow. `gotoReject` loses its return value in the same way, and its block-edit early exit must report nothing. `chooseCandidate` and `acceptReplaceCharDialog` return a bool and report a single line. Page marks move from the views to the document (`pageMarked`), and undo goes through the history. The edit mode becomes `appcore::EditMode` rather than an int.

In the tests, `send` clears `views`, calls `handleFindMessage` and returns `told()`. The tests should pin down these points. The caret line is checked on `caret.caret.line`. Crossing a page reports both `Change::Page` and `Change::Reveal`. Close reports `Change::Caret` and empties the selection. Replace-all leaves `history().size()` at 1 with `nextUndo()->kind == UndoReplace`, and `pageMarked(0)` is true afterwards. The count of view resets is no longer asserted, because the scope decides how pages are shown.